A screen refresh walks the stage display list several times: it draws each plane, excludes objects, clears their lists and sends plane messages. Each step of each walk reads the current record's length to find the next record, so every step waits on the one before, and this overhead repeats on every walk of every refresh. I want walks during a refresh to be cheaper. They must meet exactly the records a record-by-record walk meets, including when a message handler adds a record mid-walk and the list's block moves or grows. Walks outside a refresh should behave as they do today.

Today dlist_next adds dobj_length plus 2 to the record and treats a zero length word as the end. dlist_prev reads the previous length stored just before the record. Both live out of line in this file. The walkers in the paint code and dlist_send_plane chain these calls, so each step depends on a memory load from the step before, and a refresh repeats the whole chain per plane. dlist_send_plane already guards against the block moving under a handler: it keeps the record's offset and rebuilds the pointer from list.base before stepping back.

My plan has two parts. First, I move dlist_next and dlist_prev into the header as inline functions. Second, I add a DlistOrder walker that, inside a span opened by dlist_keep_order and closed by dlist_drop_order, steps through a vector of record offsets taken once. The offsets live in one static record tied to a single block, because only the stage list during screen_refresh_planes needs this. That avoids adding fields to DisplayList or giving every list a cache that stays live outside any refresh. Keeping the offsets always would depend on every mutation being caught. Limiting them to the refresh span, and closing it before dlist_purge_deleted, keeps the exposure small.

The offsets are taken lazily: keep clears base, so the first walk builds them. They are rebuilt whenever the list's base or used differs from what was recorded. Inside a walk, next uses an offset only while list_.base and list_.used still match the snapshot. Otherwise it drops the offsets for the rest of that walk and falls back to dlist_prev or dlist_next on the record passed in. That record is the one dlist_send_plane rebuilt from the new base, so the fallback behaves like today's walk. A list with no records leaves first() null. A list that is not the kept block never gets offsets and walks record by record. DlistWalk has to move above the new class in the header. dlist_draw_plane, screen_exclude_objects, refresh_clear_object_lists and dlist_send_plane switch to the walker, and screen_refresh_planes opens and closes the span.

The test should record the messages from one dlist_draw_plane and two dlist_send_plane calls, once walked plainly and once with kept offsets, and expect the two sequences to be equal. It should also run with a handler that appends a record during the first send. The counts pin down the behaviour: 4+4+4 without growth and 4+4+5 with it, since the backward walk that causes the append does not meet the new record but the next send does.